Two things go wrong when the main window is used like an ordinary desktop application.

When a long status message appears next to the notice that the design runs past the canvas, the two fight for room in the status bar. In a narrow window the notice can end up clipped. The notice matters more and should always show in full. The message should end in an ellipsis when it does not fit.

A second copy of the application opens exactly on top of the first, so it looks as if nothing happened. Each copy should instead:
- open at its own place, a step down and to the right,
- stay on the screen and keep the same size,
- give that place back when it closes, so the next copy can reuse it.

The status bar holds a message pane and the cut notice side by side. The pane is probably a plain label that asks for its full text width. A long message such as an export report then squeezes the notice, or pushes past it, once the window is narrow. Window placement is probably restored from one saved geometry. Every copy therefore lands on the same rectangle, and a user who starts a second copy sees no new window.

For the message pane, I want a small label type, StatusPane, reached through statusPane(0). It keeps the full message as text() and shows an elided form, available through shownText(). The elided form always fits contentsRect().width(), and the pane does not ask for more room than the notice leaves it. I prefer this to word wrap, which would make the status bar grow in height. I also prefer it to fixing a minimum width on the notice alone, because the pane would still claim its full width. The elided form must be a prefix of the message followed by U+2026, so nothing is reworded. The pane must start empty. The test checks, at widths 1000 and 700, four things:
- the notice is at least as wide as its sizeHint,
- the pane's right edge does not cross the notice's left edge,
- the shown text fits the pane,
- any shortened text is a true prefix followed by the ellipsis.

For placement, I want the geometry rule to be a pure function, placeOfCopy(first, windowSize, screen, number, step). It can then be tested without real screens. Copy number n sits n steps down and right from the first copy's top-left. The room on each axis is the screen's extent minus the window's. When the offset runs out of room, that axis starts again from the screen's corner, independently of the other axis. This amounts to taking the offset from the corner modulo the room on that axis. Letting the window manager cascade is not something I can rely on. A fixed offset without wrapping would walk copies off the screen after a few launches.

Edge cases:
- A window as large as the screen has zero room. It must stay in the corner, and must not divide by zero or step off screen.
- A first copy already near the far edge wraps on its very first step.
- Copy number 0 is the first copy's own place.

The table in the test covers the last two of these, using a 40-pixel step and a 500 by 400 window on an 800 by 600 screen at (100, 20), and a check after it covers the first.

Each window also needs to take a copy number when it loads and release it when it is destroyed. A copy should take the lowest free number, so a closed copy's place is reused. The integration test opens a second MainWindow on the same folder and checks three things: it has a different top-left, its frame starts inside the available geometry, and it has the same size. It then destroys the first window and checks that a third copy opens exactly on the first one's geometry. The claim on a number has to live somewhere every MainWindow in the process can see. Whether it must also cover separate processes still needs a look at how copies are launched.